When the display is re-initialized in full screen on the same window, it briefly leaves full screen first. Under a window manager this flashes the window's frame and then a black screen. Such a restart should stay in full screen the whole time. Switching to windowed mode or to a new window should still leave full screen as it does today.

Right now Init always calls Cleanup first. Cleanup calls mDisplay->RestoreDisplayMode() whenever the previous setup was not windowed. So a full-screen restart on the same window gives up exclusive mode and then takes it back straight away. The restore in between is what shows the frame and the black screen. I'll give Cleanup a keepFullScreen parameter that defaults to false, so other callers behave as before. Init will pass true only when the new mode is not windowed, the window is non-null, and it is the same window as mWindow. I'd rather make that decision in Init than inside Cleanup, because Init is the only place that knows the new windowed flag and the new window. The header needs the new signature and a comment explaining why.

A test should run three cases through a fake display that counts full-screen exits. Full screen again on the same window should give zero exits. Windowed on the same window should give one. Full screen on a different window should give one. In every case the full-screen state should match the request, and a fill followed by Redraw should still succeed.